Other programs, starting with talvorectl and later perhaps a D-Bus interface, cannot ask the running program to import a profile or a macro. They also cannot make it save its profiles at once. Today talvorectl would have to write the data folder itself while the program runs. Its changes would then go unseen by the page and could be overwritten, so the page should carry out such requests itself, as its own controls do.

The page builds its ProfileList in Init, and the list's ImportFile, which its dialog-driven Import calls, adds a file to the store and shows it. Nothing lets code from outside reach that path or force a save. I will give the page a PageOperations object, built in Init right after the profile list from the store and that list. I will expose it through Operations(), which returns null before Init, so the talvorectl request handler can look it up from the window. Calling the list directly, rather than going through the store, keeps the new profile added, selected and shown, the same as the button.

I also need SaveProfilesNow, so that a request can write pro.data right away. The edge case is a save before the load has happened, or after a load that found the folder busy and cleared the list. An empty list must never overwrite the file, so I check under the store's lock that Current() is non-null, and only then call SaveProfiles. A test should check that nothing is written and false is returned when no profile is loaded, and that a normal save succeeds once profiles are loaded.